When attendance is saved and absence SMS go out through the HTTP gateway, any reply except the literal "ERROR" or "404 Error" counts as sent. A 500 error page is counted as a delivered message, and its text is stored in the SMS outbox. A gateway reply that is just "0", "1" or "3" is stored as-is, and those values are the outbox's own states, so the modem sender may take the text as waiting and send it again. Non-success HTTP answers should be reported as failures and stored with their status. Replies that look like outbox states must never be read as states.

Today `SendSMSNow` returns only a QString. `HttpGetText` maps an incomplete fetch to "ERROR" and a 404 to "404 Error". For every other status it returns the decoded body, and the status code is thrown away. `GatewayFailed` then checks only those two strings, so a 500 with "Internal error page" counts as sent. `SendAbsenceMessages` raises the "Total N SMS Sent" label, records a round, and `RecordSentMessage` writes the page text as the Stat column. Stat is also where the outbox keeps its own states (waiting, sent, failed), which the test checks as '0', '1' and '3'. So a gateway body that happens to be one of those digits is indistinguishable from a state, and `WaitingMessages` could pick it up.

I want the status to travel with the text. `SendSMSNow` will return a `GatewayReply` carrying text and status, and `HttpGetText` stays as a thin wrapper for other callers. `GatewayFailed` will also treat a non-success status as failure. A new `GatewayStat` prefixes "HTTP 500: " to the body for such replies, while keeping "ERROR", "404 Error" and status 0 (no gateway configured) plain. I could have reworded those replies at the call site. But the state collision belongs to the outbox, so `RecordSentMessage` itself will pass the reply through `StoredGatewayReply`, which adds "Gateway: " when the trimmed reply equals one of the state values. That way every writer of sent rows is covered, not just attendance.

The test should pin down five things. A 500 produces one prompt listing both absentees under "SMS not sent to following due to gateway error". The status label stays empty and no round is recorded. Both rows hold "HTTP 500: Internal error page". Then, across later periods, replies "0", "1" and "3" each count as one sent SMS and are stored as "Gateway: 0", "Gateway: 1" and "Gateway: 3". No row ends up with a bare state, and `WaitingMessages` is empty.